The About card decodes its large picture from resources as soon as the editor is built, even though most sessions never open the card. Opening the plugin should not pay for that decode. The picture should appear only once the card is actually shown.

Right now the About constructor calls aboutImage.setImage with Resources::image for "About_png" straight away. So every editor construction decodes a big PNG that sits behind an opaque, usually hidden panel. The image only matters once the card is shown. The natural deferral point is About::paint. I could hook visibility changes instead. But isShown() appears to be the card's own notion of being displayed, and paint runs exactly when pixels are needed. So in paint I'll load the image only if getImage() isn't valid yet and isShown() is true. That keeps it to a single decode and needs no extra state. The guard on isShown() matters because paint can be called while hidden, for example during a snapshot, and that call must not trigger the decode.

Setting the image from inside paint probably causes a repaint of the child, which is harmless. The editor test should snapshot once while the card is hidden and assert the image is still invalid. Then it should show the card, snapshot again, and check the decoded width, 2316, to prove the real asset is loaded.